In the asset edition's main window, the stock-document entry points (入库, 出库, 申领, 装拆, 调拨, 盘点) each carry their own copy of the window to open and the right that guards it. The copies sit in three places: the tool bar, the menu and the button-hiding table. They can drift from the shared document-kind table, which now records for each kind which right applies in this edition. The window also passes bare numbers for flow kinds, log kinds, query mode, base-data kind and card size. Each document button should follow the kind table, and no behaviour visible to users should change.

Today this window spells out the same facts three times for each stock document. `kButtonRights` pairs a caption such as "物品入库" with `Right::ReceiveItems` so that `hideUnpermittedButtons` can hide the button. `buildMenus` wires `Action_物品入库` to `withRight(Right::ReceiveItems, window("OtherReceiptEntryWindow"))`. `mainToolbarClick` repeats that pair for the tool bar. The same holds for 出库, 申领, 装拆, 调拨 and 仓库盘点. The document-kind table already holds each kind's `windowName`. It now also holds an `entryRight` and, where the asset edition differs, an `assetEntryRight`. Keeping hand-made copies here means that a rename or a right change there goes unnoticed here.

I want one place to decide the right and the window for each kind. A small `kDocumentButtons` table maps each caption to a `DocumentKind`. An `enterDocument(kind)` helper looks up `DocumentKindInfoOf(kind)`, checks `granted(AssetEntryRight(info))` and calls `openOnce(info.windowName)`. The rows suggest that `AssetEntryRight` picks the asset-edition right where one is set and falls back to `entryRight` otherwise. Receipt and issue then keep `ReceiveItems` and `IssueItems`, 申领 keeps `RequisitionItems`, and 装拆 and 调拨 keep `EnterAssembly` and `EnterTransfer`. I still need to confirm the stocktake row and check that it resolves to the `TakeStock` right this window used before.

I could have kept these entries in the generic `withRight`/`ToolbarButton` tables and just fetched the strings from the kind table. That would still leave three lists to keep in step. Instead I loop over `kDocumentButtons` in two places. `hideUnpermittedButtons` appends those entries to `unheld`, and `mainToolbarClick` matches the caption before it falls through to the remaining buttons. The menu actions call `enterDocument` directly. The other warehouse main window gets its own `enterDocument` that builds an `Entry` from `info.entryRight`, so the two editions stay distinct.

There is one behavioural point to check. The old menu path went through `withRight`, while `enterDocument` calls `granted` and simply does nothing when the right is missing. I need to look at whether `withRight` shows a denial message that `granted` does not. If it does, the menu behaviour would quietly change, and I should route through the same notice. A kind whose resolved right is empty would also need care in `granted`. Every kind listed here has at least one right, but I should not assume that holds for all kinds. The tool bar loop returns early, so a document caption is handled once and never reaches the generic table.

While I am here, I want to replace the bare numbers, making sure each replacement keeps the old numeric value. `flowOfKind` takes a `DocumentKind` and writes `KindCode(kind)`. `openLogQuery` takes an `AssetLogKind`, and the transfer, repair, clearing and deletion logs replace 2, 3, 4 and 5. The query mode becomes `static_cast<int>(DocListMode::All)` and the base-data kind becomes `BaseDataStockModes`. Card printing uses `AssetCardLarge` and `AssetCardSmall` for 1 and 2. That requires the new includes for the kind table, log data, base data and query data.

A test should pin down the following. For each of the six captions, a user without the resolved right gets the button hidden and the menu action opens nothing, and a user with it gets the kind's `windowName`, matching the old literal names. It should also check that `KindCode` of `OtherReceipt`, `OtherIssue`, `Assembly`, `Requisition` and `Transfer` gives 1, 2, 3, 4 and 5. Finally it should check that `DocListMode::All` and `BaseDataStockModes` equal 1, that the log kinds equal the old numbers, and that the card sizes stay 1 and 2.